The API server's open-connection bookkeeping is spread over several members: a hash of per-connection entries, a separate acceptance counter and a separate count of local-network clients. These must be kept in step by hand. Every time a connection begins a request, deciding whether the listener should hold clients back also asks every open connection whether it has sent anything, even when the table is nowhere near full. I want one consistent record of open connections. That record should answer counts and "oldest silent connection" questions cheaply, and the hold-back check should only do work when the table is actually full.

Today the header keeps `m_connections` as a QHash of `OpenConnection` entries holding the LAN flag, an acceptance serial and the accept time. Beside it sit `m_acceptedCount` and `m_lanConnections`, which `open()` bumps by hand and which presumably get decremented in `connectionFinished`. `makeRoomFor` walks the whole hash for the lowest serial that is silent, skipping non-LAN entries when a LAN client needs room. `updateListener` is wired straight to `requestBegun` and runs `std::any_of` over every key calling `hasSentNothing()`, whether or not the table is full. So the counts can drift if one path forgets a counter, and the silence check costs a pass over all connections on every request start.

I'll fold this into a generic `ConnectionTable<HttpConnection>`. It owns the LAN count, the acceptance order and the accept time, and it also remembers which connections have begun a request. A small `requestBegun` slot marks the connection begun and then calls `updateListener`. `updateListener` only consults the table when it holds at least `maxConnections` entries. Even then it asks only connections not yet marked begun, stopping at the first silent one. `makeRoomFor` reuses the same oldest-silent lookup with the LAN filter. The count accessors simply forward to the table, and `accept()` reads the table's LAN count.

Removal on close has to drop both the entry and its LAN share; `connectionFinished` still needs a look for that. A test should check four things. The listener holds back when the table is full and every connection has begun, and releases once one connection is silent. The LAN count returns to zero after LAN clients close. A LAN client displaces only the oldest silent LAN connection.